The program's windows are now meant to be available in English as well as Japanese, and the user can switch language from the start screen. The model choices still show only Japanese: the start-screen button captions and the model names, for example "Tucker 式で計算" and "物理モデル". The same goes for the fallback wording made from an emission model's keyword. After switching to English, these labels should appear in English. Switching back should bring the Japanese again. The English graph captions ("by Tucker's formula" and the like) should stay as they are.

Today each entry in kWords holds plain UTF-8 Japanese strings for the button text and the name, and ChoiceFor turns them into QStrings with QString::fromUtf8. For models without an entry, it joins the emission model's keyword to the literal Japanese " モデルで計算" and " モデル". ModelChoices builds the whole list once, inside a static initialised by a lambda, so whatever language is active on the first call stays for the life of the program.

I can't translate the table entries where they are defined, because they are static data. So I mark them with QT_TRID_NOOP, which keeps them as the same const char* and lets the extraction tools find them. ChoiceFor then passes them through Tr at lookup time. The fallback suffixes go through Tr too. The graph captions are already English and stay as QString::fromUtf8. The Tr helper and CurrentLanguage come from ui_language.h, so that include is needed here.

The cache is the real issue. A single static would freeze the first language. Dropping the cache would make a new vector on every call, and callers receive a reference. That reference has to stay valid, so a returned temporary won't do. I keep two lists, one per language, chosen by whether CurrentLanguage() is English, and fill each one lazily the first time it is empty. References handed out earlier stay valid because neither vector is touched again once filled. Only English and Japanese exist today. A third language would need a third slot, so the index mapping is worth a look. The lazy fill is not guarded against concurrent first calls, unlike the old static initialiser. That is probably fine for a UI-thread-only function, but I should check the callers.

Tests should pin down the following. With Japanese active, the texts are unchanged. With English active, the button text and name come from the translation while the graph caption and the "Command%1" numbering are the same. Switching language returns a different list, and switching back returns the same object as before. The start screen's language buttons and other callers probably rebuild their windows after a switch, so they will pick up the new list. I still need to confirm that.